Users can now give names to curves and regions, but a saved model loses them: the model file has no place for a name, so saving and reopening drops every name the user typed. Names should be written into the file for every named curve and region, and unnamed ones should carry nothing extra. Reading should bring the names back exactly, in any script. A file holding a name that breaks the naming rule should be refused with a clear message that says where the problem is. Files saved before names existed must still open.

Today the writer builds each segment record from its curve, polyline, subdivision and so on, and each region record from its loop, orientations, polygon and mesh. Nothing about names goes in. The reader accepts only a version equal to ModelFile::VERSION, which is 1. Segment and Patch are getting a name member with getName and setName, where an empty string means no name. Until the file carries that name, every name is lost on save.

On the writing side I want one small helper, namedRecord, that starts a record with a "name" member only when the name is not empty. Both captureSegment and capturePatch can start from it. I put the name first so it is the first thing a reader of the JSON sees. Leaving the member out for unnamed entities keeps files unchanged, apart from the version, for models without names. It also means the test can count the "name" occurrences and expect exactly the named ones. I could instead always write "name": "" or a null. But that would add noise to every record and give two spellings of "no name", so I treat an empty name as something that is never written.

Adding a member changes the format, so the version goes up to 2, and files still in version 1 must keep opening. Rather than compare against a single value, I introduce OLDEST_VERSION = 1 and accept any integer in the range from OLDEST_VERSION to VERSION. The check now also requires is_number_integer, so something like 1.5 or a string is refused instead of being compared loosely. The error message names the supported range. The old "version 2 is not supported" case in the damaged-texts test no longer holds, so that test has to change. I record hasNames as version >= 2. A version 1 file that happens to contain a "name" key then keeps its segments unnamed, because that key was never part of that format. The test should pin this down with a named TRIANGLE_MODEL that still reads back an empty name.

The reading logic goes in readName. It does nothing when the file has no names or the record has no "name" member. Otherwise it requires a string, with the message "a text is expected", and then checks it against EntityName::isValid. An empty string is rejected as well: the writer never produces one, so seeing it means the file was edited by hand. The message quotes the JSON value, so control characters appear escaped, as in "a\nb". The rule itself, such as refusing a leading space or a reserved form like "segment_1", lives in EntityName, and I should check that it matches what nameSelected enforces through fromText. Otherwise a name set in the application might fail to load.

For segments, I read the names during the first pass over the records, into a vector sized to the document. I apply each name when the Segment is built in the later loop, so a bad name fails before anything is assembled. For regions, I read the name before constructing the Patch and set it right after. The failure paths follow the rest of readPatch, which returns nullptr.

Tests should save a model with an ASCII name, a UTF-8 name that mixes scripts, an emoji and the characters & and < >, and one named region. They should check that the text has version 2 and exactly three "name" members. Then the file should round-trip byte for byte and compare as the same model. A separate test should feed version 2 files with a non-string name, an empty name, names that break the rule, and a region name with a newline. Each one must be refused with its exact path and message.